Several sources have drifted from the project's formatting style. In the main window code, the includes are out of alphabetical order. Some calls are wrapped early even though they would fit on one line, and some long argument lists are packed in a way the formatter would not produce. The helper, engine, about and CLI sources have the same problem. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The whole tree should match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The main window file has its includes in a hand-edited order. The dialog headers for find, move/copy and rename-archive, plus the game-folder, help-links and about headers, sit ahead of the extract dialogs, so the block is not sorted. In BuildActionMenu, the mnuActionExtractDirectory assignment and the aboutToShow connect for mnuActionAddAsAdpcm are split across two lines, though each fits within the column limit the other lines already use. The SetEnabled calls in ShowAddSet, ShowAllSet, ShowBagSet, ShowReadOnlySet and ShowNoArchiveSet pack their initializer lists differently from what the formatter emits. None of this is a bug. The code simply was not run through the formatter after it was edited.

The other sources have the same kind of drift. One has the Qt includes and the mRegistery header out of order. Others have ternaries and Duration's chained arg calls wrapped by hand. Session::Result is spread over three lines. There are over-long entries in the internet-link and credits tables, and hand-broken expressions in the extraction code. Fixing only the main window would leave the tree still failing a whole-tree check, so I want to reformat every affected file in one pass.

My approach is to run the project's formatter over these files and take its output as it is. I will not adjust lines by hand or loosen the style configuration to fit the current code. Hand edits would drift again. Changing the configuration would reformat everything else instead. The long SetEnabled lists in ShowAllSet, ShowReadOnlySet and ShowNoArchiveSet come out one element per line. That is longer, but it is what the tool produces, and it makes later additions to those sets show up as single-line changes. I am not going to suppress formatting around them.

The include sort is the only part that could in principle change meaning. If a header relied on something included earlier, it would now fail to compile. The shell/frmMain.h include stays last in the main window file. In another file, QMenu moves after QHeaderView and mRegistery.h moves to the end. I expect the headers are self-contained, but a full build of both the GUI and the CLI targets is what confirms it. The reflowed expressions keep their operands, operators and nesting. That matters for the chained ternary in Channels and for the condition in the extraction loop that retires finished steps.

For the enable/disable sets, I will check that each function keeps exactly the same members and the same true/false argument, since that is where a careless edit would actually change behaviour. In particular, ShowAllSet and ShowNoArchiveSet should still cover the same items, and ShowBagSet should still call ShowReadOnlySet before enabling its own few items. The strings in the menus, links and credits must stay byte-for-byte identical. Only the line breaks between table fields may change.

A test cannot observe whitespace. What I can pin down is a clean build, the existing test suite passing unchanged, and the formatter reporting no further changes when run in check mode over the tree. Any remaining difference should amount to include reordering plus whitespace. I will review the result with whitespace ignored to confirm that the only non-whitespace change is the moved include lines.